Window descriptions can only name Kontura buttons, "Label" and "Image". Any other class is rejected as unknown, so a window that needs a text box, a progress bar, a list, a combo box or a plain push button cannot be described and has to build those controls by hand. These plain controls should be supported, with their common properties such as font, colours, caption, length limit and range. A window library should also be able to add its own kinds. Code that asks for a control by the wrong name or the wrong class should fail loudly and say which resource it was.

Today `WindowDescription::create` reads the class name and branches on it. "Label" and "Image" each make a `QLabel` and run `setUpLabel` or `setUpImage`. Anything else goes to `kontura::createControl`, and a `cmdGrafButton` that comes back loads its persisted keys through a `JsonPropertyBag`. If none of these match, it warns "unknown class" and returns null. Each successful branch sets the geometry itself, and then the charset from the font is applied. Nothing else can be named, and windows that only need a line edit or a progress bar fall outside the format.

Adding more `else if` branches would work, but the list would keep growing in one function, and a window library could never add a kind without editing this file. So I want a table from class name to a maker function, built once as a function-local static so it is ready on first use. The header exposes it as `ControlMaker` plus a static `registerControlKind`, which inserts into the same hash and may replace an existing entry. Label and Image move into the table too. `create` looks the name up there first and falls back to the Kontura factory, keeping the `cmdGrafButton` load. Since the table entries take only host and properties, `setGeometry` moves after both paths. The unknown-class warning stays, now driven by a null widget instead of an `else`.

The new kinds are `TextBox` (`QLineEdit` with `MaxLength` and the horizontal part of the alignment), `ProgressBar` (`Minimum`, `Maximum` and `Value`, defaulting to 0, 100 and 0, with the text hidden), `List` (a read-only `QListView` with uniform item sizes), `Picker` (`QComboBox`) and `PushButton` (`Caption`). Most need font and colours, so I add a shared `setUpFontAndColours`. It sets the font only when `Font` is present. It applies `ForeColor` to Text, WindowText and ButtonText, and `BackColor` to Base, only when each colour parses. A missing colour leaves the palette as it was. `ProgressBar` takes no font. The header comment listing the classes needs updating to match.

The second need is typed access. Windows ask for controls by name and cast, and a typo or a changed class gives a null pointer that shows up far from the cause. I add a `require<T>` template that does a `qobject_cast` and throws `std::logic_error` on failure. This is a programming fault, not a user one, so an exception fits better than returning null. The message is built out of line in `missingControl`, which keeps string work out of the header. It names the resource, the control, the expected class, and either the actual meta-object class or "is not there". For that, `load` now stores the resource path in a new `m_resource`. The window base class forwards `require` as well.

Some edge cases. Registering a kind under a built-in name such as "Label" replaces it, and that seems right for a library that wants its own label. A name registered both in the table and in the Kontura factory resolves to the table, because the table is checked first. Registration is probably done at startup, before any description loads, so the static hash needs no locking.

Tests should cover the following. Each new class builds the right widget type with its properties applied: max length, range and value, caption, and colours only when given. Geometry is set for table kinds and factory kinds alike. A registered kind is used, and an unknown class still returns null. `require` returns the typed control, and it throws with a message naming the resource and the actual class both for a wrong class and for a missing name.